When PocketSphinx can't load its model, asr-server quietly falls back to the echo recogniser, and it does this even when the user named a model folder with --model. A model that was asked for but can't be used should make the server fail at startup instead of silently serving echo. The usage text should explain when the fallback happens.

At present main builds the PocketSphinx recogniser from options.pocketsphinx and exits with status 2 only when the failure is SetupFailure::Grammar. Any other failure, including a bad model, drops through to the echo fallback. That fallback is fine when nobody picked a model and the default under /usr/share/pocketsphinx/model/en-us is simply missing. Once someone passes --model, though, answering with echo hides their mistake. I can't work out whether --model was given by comparing model_dir against the default, because a user may pass the default path on purpose. So I'll add a model_given flag to Options and set it in parseOptions when --model is parsed.

main then also exits on a failure when model_given is set, whatever kind of failure it is. The usage text for --model needs a note that the echo fallback applies only when --model is absent. Tests should cover three cases. Parsing --model sets model_given. Leaving it out keeps the flag false. A bad --model path gives exit code 2 rather than falling back to echo.